The EGM96 coefficient files (corrcoef and egm96) are plain text, and a copy saved on Windows ends its lines in CR LF, while an old Mac-style copy ends them in CR alone. Both are ordinary ways to end lines, and such copies should load to exactly the same coefficients as the LF originals. Today only blank lines around the real files are tested, so nothing shows that these other line ends are accepted or that they leave the values unchanged. I want that behaviour pinned down so a loader change cannot quietly break it.

The damaged-copies test, TheRealFilesWithBlankLinesLoadAsThemselves, builds a reference TEGM96Undulation from ONDAVIS_DATA_DIR. It then writes the real corrcoef and egm96 with extra blank lines (and one line of spaces) into the test directory, loads them, and compares CorrectionC, CorrectionS, PotentialC and PotentialS with the reference. It never varies the line ends. A reader that splits only on LF would see a CR-only file as one huge line. With CR LF it would leave a trailing CR on the last field, which a number parser may or may not ignore. Line-end handling now sits in a shared reader in core/textlines.h, which the coastline loader already uses. The EGM96 reader probably goes through it too, but I still need to check that before I trust the test to pass.

Rather than add two near-copies of the test, I'll turn the existing one into a table of cases: the current blank-lines case, a CR LF case and a CR case. Each writes both files, loads them and checks the same four arrays. The reference is built once and shared. A SCOPED_TRACE with the case name makes it clear which variant broke. The test name and the comment above it grow to say that other line ends are covered too.

To make the variants I need a small helper that copies a text and swaps every LF for a given ending. I reserve twice the size so the CR LF copy doesn't keep reallocating on files this big. It works character by character, so it assumes the real files are LF-ended to begin with. If they already held CR LF, the CR LF case would produce CR CR LF. The shared line reader would treat that as an extra empty line, so the result would differ from a clean CR LF file. I'll note that assumption rather than defend against it. LineCount still counts only LF, and it is applied to real text elsewhere, not to these rewritten copies, so it needs no change.

The test must show that each variant, not just the LF originals, gives coefficient arrays equal to the reference. Comparing whole arrays matters because a line-end slip usually shifts or drops a row rather than failing outright.